Today a change is made to whichever NetworkManager profile is chosen for eth0, even when that change cannot last. The profile may not autoconnect. It may be bound to no interface, so NetworkManager could bring it up on another wired device. Or another autoconnecting wired profile of higher priority may take eth0 at boot. In each case the edit looks fine until the next reboot, when it is quietly lost. Such changes should be refused before anything is written, with a message that names the profile and the reason and says what to do first.

The choice for eth0 currently returns a UUID, whether it is active, whether it is netplan-rendered, and a refusal for cases where no single profile can be picked. The table test checks those fields for active-over-bound, binding by name or by MAC, mismatches and netplan. Nothing in the choice looks at what happens at boot. The profile that is active now can be kept even if it is not the one NetworkManager brings up on eth0 next time, so a kept change can vanish.

I want a second, separate refusal on the choice that applies only to changes. The existing refusal means "no profile can be picked", and show still needs a picked profile to display the active settings. Folding boot problems into that refusal would break show for a machine that is working fine right now. A separate field lets show report the profile and add a note that changes are refused, while a change exits with that text and writes nothing. The integration test for boot relies on exactly that.

The boot rule I am encoding says that NetworkManager brings up the autoconnecting wired profile of the highest priority that can take the device, meaning one bound to it or one bound to nothing. The chosen profile is refused in three cases. It is unbound. It does not autoconnect. Or some other wired, autoconnecting profile with a strictly higher priority is bound to eth0 or unbound. The comparison is strictly greater, so an equal priority does not trigger a refusal. A higher-priority profile bound to eth1 does not count, and neither does one that has autoconnect off. Parsing has to supply these facts. A helper reads connection.autoconnect, treating anything but "no" as on. It also reads connection.autoconnect-priority and falls back to 0 when the value is empty or not a clean integer. Nm_Profile needs the two fields, and they probably default to autoconnect on and priority 0 so existing rows stay clean. That default still needs a look.

In the unit table I add an optional expected-change column that defaults to empty. The existing rows then assert that no change refusal appears, except for active_beats_bound. There the active profile uuid_b is bound to no interface, so it must now report "is bound to no interface". I add a small boot helper that builds a wired profile with autoconnect and priority set. It picks the file from the UUID constant, so I need a third UUID for a three-profile row.

The new rows cover several cases. One has the active profile with autoconnect off. One has a higher-priority profile bound to eth0 beside it, and one has a higher-priority unbound profile. The last combines a higher-priority profile bound to eth1 with an even higher one on eth0 that has autoconnect off, and it must not be refused. I check only the start of the message, through find returning 0, so the nmcli hints can change wording without breaking the test. A second check pins the fact that the refusal is empty exactly when the row expects none. This is needed because finding an empty string always succeeds.

Beyond this file, the header declares the parsing helper, the choice function fills the change refusal from the first bound profile, and the change and show paths have to honour it. An integration case is needed too: it restarts NetworkManager with /run cleared and confirms the profile the refusal names is really what eth0 comes up on, or that nothing comes up.